Several test files no longer match the project's automatic formatting: trailing comments sit out of line, a test-parameter entry is wrapped by hand, and an include is out of place. Running the formatter rewrites them, which buries real changes in noise. They should come out unchanged under the formatter. The comment on the filler class should also say that its capacity rule is a guess about how the library grows vectors, and that a wrong guess makes the test fail.

In this test file, the trailing comments on the members of TypeCasSingleton are not aligned: the comment after Utiliser sits one column left of the one after Fabriquer. The DictionnaireExtensions entry in INSTANTIATE_TEST_SUITE_P is hand-wrapped so that the call to TSingletonDictionnaireExtensions::Connait(GuidEssai) breaks after its opening parenthesis. The formatter would lay this out differently: it opens a new line after the braces, puts the name on its own line, and keeps the EXPECT_FALSE call whole. The other test files have the same kind of drift. One has a misaligned comment on TypeCasRefus. Another has KVPath.h on its own at the top, where it should sit in the sorted include group. I am reformatting all of them together so the formatter has nothing left to change. The only edits that are not whitespace are the move of the KVPath.h include and the change to the TRemplissage comment.

That comment says the regrown capacity is twice the old one, at least 1. That is an assumption about how the library grows vectors, not a guarantee, and the comment presents it as fact. I am adding a clause that says it is a guess about the library, and that a wrong guess shows up as a test failure instead of passing silently. I am leaving the logic alone. The tests should behave exactly as before, and the formatter should report no changes to these files.